Message boxes and yes/no questions that have a short message are sized to the message alone, so the title bar is too narrow and the title gets cut off with an ellipsis. A box should be wide enough to show its whole title next to the title bar's icon and buttons. Separately, the Help button on a yes/no question today just opens a note naming a help file and topic. The help files are not shipped, so that note tells the user nothing. Help should explain the question itself, or at least what Yes and No do, and leave the question open.

Today `DialogMessageBoxes::showInform` builds a stock `QMessageBox` and runs it. `YesNoBox` is our own `QDialog` with a grid layout, an icon label, the text and buttons. Neither sets a minimum width. Both size themselves from their contents, and a one-line message makes a narrow window whose title the window manager elides. What I need is one measure: the width of the title in the application font, plus a fixed allowance for the title bar's icon and buttons. I can't measure the real title bar portably, so a constant of 160 pixels is a reasonable estimate. I'll put it in a small helper in the anonymous namespace next to `titleOr`.

The two boxes need different fixes. On `YesNoBox`, which I own, `setMinimumWidth` is enough. `QMessageBox` enforces its own width rules and recalculates its size when shown, so calling `setMinimumWidth` on it probably won't hold. The known workaround is to add a `QSpacerItem` of the wanted width across a new bottom row of its grid layout. I'll span every column so the grid's shape is undisturbed. I'll guard with `qobject_cast<QGridLayout*>` so that if the layout is ever something else, the box still shows, just narrower. The measure uses `box.windowTitle()` rather than the raw argument, because `titleOr` may have substituted the application display name for an empty title.

For Help, `showHelp` currently formats `topic_.file` and `topic_.context` into text that means nothing without the files. It will show `topic_.explanation` instead. If the explanation is empty, it falls back to a generic sentence saying Yes proceeds and No leaves things as they are. It stays a child information box over the question, so the question remains open afterwards. `HelpTopic` has to carry the new `explanation` field, and the callers that build topics should probably fill it in; that still needs checking.

Tests should pin down a few things. A box with a long title and a short message should be at least as wide as the measured title plus the allowance. An empty title in `showInform` should still size by the application display name. Help with an empty explanation should show the fallback text, and with a non-empty one should show that text verbatim. In both cases the question must still be open afterwards.